On the release form, links whose IDs contain "-" or "_", or that are typed without "https://", are rejected as invalid. A form with no release name or no track URL can still be submitted. After a successful submit the form stays filled, so clicking again sends the same release twice. Accept those links, refuse incomplete forms with a message that names what is missing, and empty the form once the release is created.

Right now isPlainId accepts 1 to 64 ASCII letters and digits. idFromLink accepts either that whole text with its blanks removed, or the last segment of an http or https link that has a host. So an id with "-" or "_" is refused, and so is a bare "vellum.../album/x" link. What actually matters is that the last segment can go safely into a request path. I'll widen isPlainId to letters, digits, "-" and "_", drop the 64-character cap, and have idFromLink simply check hashidFromUrl's result. That still rejects "?", "#", "..", "%", control characters and an empty result. The warning text should spell out this rule.

I'll rename checkTrackLinks to checkForm, which also requires a trimmed release name and at least one non-blank track URL. It reports the missing items together under "Missing Information". I'll split a releaseCreated step that empties the form, including the date boxes and the extra track rows, so a second click is refused. Tests should pin the exact message for each missing item, that a valid link is kept when the form is refused, and that the form is reset after success.